When a service manager or a terminal sends SIGTERM or SIGINT again while Scrivora is already shutting down, the program can be killed partway through its final steps. It should not exit abnormally that way. However many repeated signals arrive during shut-down, the program should still finish its ordinary shut-down and exit normally with code 0.

Right now UnixSignalWatcher's constructor installs forwardSignal for SIGTERM and SIGINT and saves the earlier actions in m_previousTerm and m_previousInt. The destructor restores those earlier actions. Usually they are the defaults, so once the watcher is destroyed during shut-down, another SIGTERM or SIGINT terminates the process before its last steps run. A service manager that signals repeatedly, or a user pressing Ctrl+C twice, can therefore turn a clean exit into a kill. Restoring the old handlers looks tidy but is the wrong behaviour at that point. I'll make the destructor set both signals to SIG_IGN and keep a comment explaining why. The saved actions then have no use, so the constructor passes nullptr, the two members go away, and <csignal> moves from the header into this file. The header comment also needs to state the new contract: once the watcher is destroyed, both signals are ignored.

One edge case is a signal that arrives after the notifier is deleted but before the handler is swapped. forwardSignal probably checks g_signalWriteEnd, which is still valid until after the swap, so that signal is written to a socket nobody reads. That should be harmless, though it's worth confirming. The test should start a copy of the program, wait for its first line, and then send SIGTERM repeatedly until it exits. It should assert NormalExit with exit code 0.